The sha256 helper carries its own copy of the "open without blocking, reject anything that is not a regular file" logic, which is already in the shared file-reading code. The two copies can drift apart. Hashing should use the same checked open as the rest of the project, and its behaviour should not change.

Today sha256 opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and closes the descriptor and returns nullopt unless the target is a regular file. readRegularFile in the common file I/O code does the same steps inline. I want one place that owns this rule, so a FIFO can never hang either caller and a future fix lands in both. So I am splitting the open-and-check part of readRegularFile into a function that returns the descriptor, or -1 on failure, and declaring it in common/file_io.h. Calling readRegularFile would not fit here, because sha256 streams the data into an EVP digest and does not need the whole file in memory.

readRegularFile still needs st_size after the split, so it will fstat again on the descriptor it gets back. sha256 keeps its nullopt-on-negative check and its own closing. Tests should cover: a regular file gives the expected digest, a missing path gives none, and a directory or FIFO gives none without blocking.